Updating many running tweens each frame spends most of its time waiting on memory, not computing. Each tween's property records are separate heap objects, so every frame chases a pointer per property, and looking ahead only helps one hop at a time. We want the common case to be cheaper: a started tween with a built-in easing, no onUpdate and ordinary properties. Its results must not change. Anything altered between frames (rounding, a callback, a script easing, an end value) must still take effect from the next frame. Tweens with more than a couple of properties must still work.

Right now `PropertyMap` keeps a `std::vector<Entry>` where each entry owns its record through a `std::shared_ptr<PropertyInfoObj>`. `find` walks the entries and returns `info.get()`. `set` swaps the pointer in place or appends a new entry. `clone` copies each record with `info->clone()`. `TweenListObj::nativeTransition` checks on every call whether `transition` still points where it did, and if it changed it does a `dynamic_cast` to `EasingFunction`. Reaching a tween's numbers therefore goes tween, then the vector's buffer, then a separate heap record per property. A prefetch a few tweens ahead cannot fetch the last hop without first reading the earlier ones.

The fix is to store the records by value, and to keep the first couple of them inside the map itself, so inside the tween record. Then the address of a tween's hot data follows from the tween's own address. I could write a small-vector by hand or pool the shared records. Instead I'll use a `std::pmr::vector` backed by a `monotonic_buffer_resource` over an inline byte buffer, falling back to the heap. That needs little new code. The storage must be declared before the entries so the entries are destroyed first. Because entries can live inside the map, copying and assignment have to be deleted. `clone` already builds a fresh map and fills it through `set`, so it only needs a by-value copy of each record. I'll call it `duplicate()` and must check that `PropertyInfoObj` provides it and is movable.

There are edge cases. `find` now returns a pointer into the vector, which is valid only until the map changes, and the comment has to say so. A const overload can forward to the non-const one. Code that remembers a record across a call into user code can no longer hold a shared pointer. So each entry gets an `id` from a counter. `set` bumps it even when it overwrites an existing name, so a record replaced under the same name counts as different, and a lookup by id returns null once that record is gone. A monotonic resource does not reuse freed space, so heavy churn on one tween's properties would grow its storage until the tween dies. That is probably acceptable for tweens.

`nativeTransition` splits into a cheap inline check and an out-of-line `resolveNativeTransition` that redoes the cast, so the common frame avoids a call. While I'm in the constructor I'll reorder the initializer list so `transition` comes before `transitionParams`, matching the declaration order. `toString` switches to member access. The engine then gets a lean path for running tweens with a native equation and no special or modified properties. It returns false, having changed nothing, in every other case, and the prefetch targets the tween's fields and inline entries directly.

A test should run a tween with three properties, one more than fit inline, and check all of them arrive. Between frames it should turn on rounding, raise one end value, add an onUpdate, and swap in a script easing. Each change must show from the next frame on, the easing must be called once per property, and it must receive the tween as its receiver.